Saving the diagnostic log to logdiag.txt only says "Impossible d'écrire le fichier" with the path when it fails, and gives no reason. It should report why the write failed, the same way the other file saves do, so the user can fix it.

Today Button6Click joins the Memo6 lines as ANSI text with CR LF endings and passes them to vcl::WriteFileAtomically for logdiag.txt in the current directory. That call returns only a bool, so on failure all I can show is a fixed French message with the path. The real cause, such as a denied permission or a full disk, is lost. The run export in btExpClick and the ini writing are moving to the shared whole-file writer, which reports failure by throwing an error that carries its own message. I want this save to use the same writer.

I'll call that writer and catch its error here, then show its message with vcl::ShowMessage. I won't rebuild the text myself. A try/catch around the one call keeps the handler short, since nothing follows the write. I still need to confirm that the message names the path, because the old text always did. A test should make the write fail, for example in a folder that can't be written to, and check that the message names both the path and the reason.